Opening a document in the window hangs or runs away when the chosen path is not an ordinary file. A FIFO with no writer blocks the load until some writer appears. A link to a device such as /dev/zero is read until the reader's size limit. Loading a document should refuse anything but a regular file, or a link to one, at once and without reading it. Such a path should get the same refusal as a file that does not parse, because it can never hold a document the window could save back.

Today LoadDocument calls ReadConfigFile, which calls ReadWholeFile with the default limit. ReadWholeFile does a plain blocking open, so for a FIFO the open itself waits for a writer. Its fstat check turns away only directories. Anything else that is not a regular file is then read until it ends or hits the limit, so a device that never ends is read up to the limit. Other callers of ReadWholeFile take streams on purpose, for example the standard input path, so I don't want to narrow its behaviour for everyone. Instead I'll add a kind parameter that defaults to any stream and have only LoadDocument ask for regular files. ReadConfigFile gains the same parameter with a default, so its other callers probably keep the old behaviour; I still need to check them. In regular-only mode I open with O_NONBLOCK so a FIFO open returns at once. After fstat I refuse anything that is not S_ISREG, then clear O_NONBLOCK again so the real read behaves normally. Symlinks are followed by open, so a link to a regular file still loads.

The test should cover a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over kLargestReadable, which is refused from its size before any read. Each must give kXmlFormatError under both PlainThenSealed and PlainOnly. A symlink to a valid reader file must still load with refusal 0.